The file list has no context menu and no way to rename an item. Right-clicking a selected row should offer the item's shell commands (open, open with, cut, copy, paste, delete, rename, properties), with "open with" as a submenu. Carrying out a command should run it in the item's own folder. Renaming should refuse names the shell rejects or that already exist. The test namespace must support all of this so the pane's behaviour can be checked without a real desktop shell.

The namespace interface is gaining four pure virtuals: the context menu's commands, a command's submenu, invoking a command, and setting an item's name. The test fake only lists children, gives details and records default opens, so it will not compile until it implements them. It also has to give the pane tests enough to observe.

For ContextMenu I return the same fixed list for every item. I spell "Open" capitalised, probably so a test can show the pane still recognises it next to the lowercase verb constant. "openwith" is the only entry marked as a submenu. SubMenu returns a single "Player" entry whose argument names the item's path, so a test can confirm the pane passed the right folder and item. InvokeCommand records "<verb> <path>" together with the current directory from getcwd, which needs unistd.h and climits for PATH_MAX. That lets a test check that "Open" runs in the item's folder and that the directory is restored afterwards. It returns a public commandsSucceed flag, so tests can check that only a successful delete or paste reads the folder again.

SetNameOf has to honour the interface's promise never to replace another item. It returns nullopt when the item is missing, when the name is in the test-set refusedNames, or when the sibling path already exists. For an item at the top level the parent path is empty, so the new path is just the name. Otherwise I move the node to its new key and return the item's identifier with its last element replaced by the new name. The header needs the matching declarations and the new public members.